Splitting NMEA text into one-fix bursts can cut a fix in two when a log's partial first epoch holds a GLL, GNS or ZDA before any RMC or GGA. Each epoch should begin at the receiver's RMC or GGA, so replayed receivers send whole fixes.

Right now SplitIntoBursts finds the first address of any timed type (RMC, GGA, GLL, GNS or ZDA) and cuts before every sentence with that address. Many receivers send GLL or ZDA near the end of an epoch. If a log starts partway through one, the first timed sentence can be that trailing GLL or ZDA. Every later cut then lands mid-fix, and a replayed receiver's bursts straddle two fixes. The fix is to rank the types: the first RMC or GGA, whichever comes first (u-blox and Garmin lead with RMC, SiRF and MTK probably with GGA). Fall back to the first GLL, GNS or ZDA, then to the first sentence. The CarriesTime predicate becomes a type check that takes a list of types.

I'll update the header comment and the usage text so they say "from one RMC or GGA to the next". A test should pin it down with a real 1 Hz MTK log. The scan should find it at every rate and at several burst phases. I'll raise the hang-guard comment to match longer scans.